The three class-year choices ("Classe de 2nd", "Classe de première", "Classe de terminale") are typed out separately in every form that offers a class chooser. Any wording fix or new year then has to be hunted down form by form. Those copies can drift apart, and the choosers should stay identical.

In TForm39's constructor, choix_classe is filled with a literal brace list of the three class names and then set to index 0. TForm35, TForm29, TForm25, TForm76 and TForm32 each carry their own copy of the same list. Where the year strings should be defined once, they live in each form instead, so they can drift. The list-widget helpers in ui/outils_listes already hold shared code of this kind, such as cocher_tout and supprimer_doublons. I'll add a function there that returns a const reference to a static QStringList, then replace each literal with a call to it.

I'm choosing a function over a global QStringList constant to avoid static-initialisation-order trouble. Each form that called setCurrentIndex still calls it where it did before, and TForm35 still clears the combo first, so behaviour should not change. The header needs QStringList, and each form needs the include. A test should check that the list holds exactly those three strings, in order.